When a TCP connection is reported closed, the calls still being ended over it go on treating it as live. Once they settle, it is closed a second time, and that close can reach a new connection from the same peer. A lost connection should be forgotten everywhere: its legs end without it, and nothing closes it again.

Right now `deInitTcpSocket` only records `m_LostTcp` and deals with the users registered over that address and port. The peer's id stays in `m_TcpConnections`, and the connection stays in `m_HeldTcp`. Ending legs noted before the loss keep `lost` false, because `noteEndingLeg` only compares against `m_LostTcp` at the moment the leg is noted. So when such a leg settles, it can take the connection out of `m_HeldTcp` and call `closeLeftTcp` on a connection that is already gone. Also, a new REGISTER from the same peer would reuse the stale id instead of getting a fresh one.

So I read the connection, with its id, before dropping the peer from `m_TcpConnections`. After that, `onUserTcpSocket` hands out a new id for that peer. I also remove the connection from `m_HeldTcp` and set `lost` on every leg in both `m_EndingLegs` and `m_AnsweringLegs` that holds it, matching by id as well as by peer. With `lost` set, `settleEndingLeg` skips the close.

A test should cover this sequence: a leg is ending over TCP, the connection is lost, and the peer registers again from the same address and port. It should check three things. No close is emitted for the old connection. The new one gets a different id. The leg still ends, probably through `endsOnTimeout`.